When the stop-curve dialog is dismissed with Escape or Cancel while a device exchange is running, it closes without cleaning up. The job is not stopped and waited for, the progress text can stay on screen, and the paused polling may never resume. Dismissing it should end the exchange first and leave the application as it was.

Today StopCurveWindow does its cleanup in a lambda connected to JournalJob::finished. That lambda pops the progress if it was shown, resets pause_ (which probably brings polling back), re-enables the controls and emits jobDone. The dialog has no reject override, so Escape or Cancel just hides it while the worker may still be talking to the device. Once the dialog goes away, the queued finished signal may never be delivered, and the progress entry and the pause are left behind. I'm moving that lambda body into a named endJob so it can be called directly as well as from the signal. I'm also overriding reject to call requestStop and wait on job_, then run endJob if pause_ or progressShown_ still shows an unfinished job, and only then call QDialog::reject.

I guard with that check rather than calling endJob every time so the progress is not popped twice and jobDone is not emitted when the signal already handled it. CurveWindow gets the same treatment in its closeEvent and reject. A test should close the window during a read and then check that the progress depth is zero and that polling starts equal stops.